The fit code names the same point container two ways, `TPointVector` in the Savitzky–Golay code and `TPointArr` in the Boltzmann binding, and wraps plain double vectors in a `TDoubleVector` alias. Callers have to guess which spelling to use. I want one point-sequence name, `PointArray`, used everywhere. Double results should be plain `std::vector<double>`. The Savitzky–Golay benchmark must keep compiling and measuring the same work.

The benchmark builds a noisy exponential sweep in `Sweep`, returning a `TPointVector`. `BM_SavGolDerivative` stores the result of `SavGolDerivative` in a `TDoubleVector`, and `BM_PlainLoop` stores `SavGolCoefficients` output the same way. Those spellings only make sense while the aliases exist. The header and implementation are switching to `PointArray` for the input and `std::vector<double>` for the results. The Python binding and the I-V derivative series code move the same way, so `TPointArr` and `TPointVector` collapse into one name. If the old aliases go away, which is probably the point, the benchmark stops compiling unless it follows.

I could keep the old aliases as deprecated synonyms so nothing downstream breaks. That would leave three names for two types, which is the confusion I'm removing, so I'd rather update every user. In the benchmark this is purely a type-name change. The seed, noise, x range, window 500, order 3, the 250/250 coefficients and the item counting all stay as they are, so timings remain comparable. `BM_PlainLoop` already used `std::vector<double>` for `y`, so the file ends up consistent. Nothing behavioural changes, and the existing Savitzky–Golay tests, updated to the same names, already pin down the values. The check that matters is that the tests, benchmark and binding all build. I should still search the project for any remaining `TPointVector`, `TPointArr` or `TDoubleVector` uses.